The pair-grid tests check where the cursor lands after a race is loaded by reading the current row and column straight off the umaren and wide grids. Those grids are being narrowed to plain data models. Current cell, top row and redraw state are moving to the views. Once that happens the tests can no longer ask the grid, but the rule still has to be covered: after loading, the cursor sits on the last pair's mark, or on the label of the pair the latest payout hit. The tests should keep pinning that rule, with the same expected rows and colours.

Today the test helper showGrids clears the pair grids and calls ShowPairGrid for umaren and wide. Each call gets a fresh shared RaceAnalysis made from g_race, and the sheet itself is never told about it. markResultHit then loops over the addresses of grdUmaRen and grdWide. It compares back colours and asks each grid for currentRow and currentColumn. That only works because ShowPairGrid currently pushes a current cell into the grid: first the last row's PairMark, then the last-hit row's PairLabel.

ShowPairGrid is turning into a single grid.reset with heads, alignments, a row count and a lazy row source. It no longer touches the current cell. The placement rule moves into LoadedCurrentCell(sheet, type), which reads sheet.analysis. So the helper has to store the analysis on the sheet before showing the grids, or LoadedCurrentCell sees a null pointer and returns an empty cell. I make one shared pointer, assign it to sheet.analysis, and pass that same pointer to both ShowPairGrid calls. This also matches what PutRaceOnSheet does, so the helper stays close to the real loading path and doesn't build two analyses.

I could have the test compute the expected row from g_race by hand. That would only copy the rule instead of testing the code that places the cursor for the views. Looping over BetType and fetching each grid through sheet.pairGrid(type) fits, because LoadedCurrentCell is keyed by type anyway. The back colour checks stay on the grid, since colours are still cell data that the row source fills.

The expectations stay the same. After the first hit, both types should give row 1, column 0, with colour 255 on row 1 and none on row 2. After the later hit on entry 2, both should give row 3 with colour 65280. The lstKaime comparisons stay as they are. An edge case worth remembering is a sheet with no analysis or no pairs. There LoadedCurrentCell returns a default cell, and this test does not cover that.